The helper that mimics cron's "%" handling for job commands lives privately inside one test file, so other tests that need to run a job line the way cron does cannot reuse it. It should be available to the other cron tests, with unchanged behaviour, and no per-file copies.

Today this test file defines its own file-local CronCommand. It turns a backslash followed by "%" into a plain "%", stops at the first unescaped "%" (the job's input, which it drops), and copies everything else. RunJobLine splits the item's job line into schedule and command, passes the result of CronCommand to /bin/sh -c, and throws EqzException if the line is not a job line. Other tests that want to run a command as cron would have to copy this logic, and the copies could drift apart.

I am moving the function unchanged into the shared test header that holds TFakeCrontab, in the cron_test namespace. I make it inline so that including the header from several test files does not break the build. Here I delete the local copy and call cron_test::CronCommand. I need to check that this file includes that header. Existing tests should still pass as they are, because the logic is identical. The edge cases to pin down are a trailing lone backslash, a "%" at the very start, and an escaped "%" that is followed by an unescaped one.